Every control tooltip the grid creates makes its own language font, and deletes it when the tooltip goes away. With many tooltips this multiplies identical GDI fonts. Tooltips should share one font per height and character set, so GDI object use stays bounded.

Right now GridCreateCtlToolTip calls GridCreateFontByLangID for each tooltip record, stores the HFONT in rec->font and sets it on the tip with WM_SETFONT. GridDestroyCtlToolTip then calls DeleteObject on it. Each tooltip therefore owns a private font. The shared header is moving to GridAcquireFontByLangID and GridReleaseFont: a reference-counted cache keyed by height and character set, where the font is deleted only after every acquire has had its release. The tooltip code has to follow that model. Calling DeleteObject on a shared font would destroy it while other tooltips or editors are still using it, so the delete becomes GridReleaseFont.

The acquire can still return null, and the existing guard before WM_SETFONT stays. The null check disappears from the destroy path, so GridReleaseFont probably has to accept null. Every other caller of the old create function needs the same acquire/release pairing, which still needs a look. A test should use GridMakeCountsForTesting to check two things. Two tooltips at the same height should raise fonts_made only once. Destroying both should bring fonts_live back to zero.